When a ticket save is refused because another workstation changed the ticket, the conflict message builds its own list of changed columns. That list is capped at eight lines and ends with a "… a další sloupce" summary, which duplicates the shared change-listing helper. The message should come from that one shared place, so the cap and summary stay consistent across messages, while the per-column wording of this message (stored now, at opening, in the form) stays as it is.

Today `checkStoredTicket` loops over the changed columns itself. It stops at eight lines, appends "… a další sloupce (celkem N)" and joins the lines with newlines. That is the same loop `describeChanges` already runs. I can't just call the existing helper, because it only writes the fixed "column: before-label „…“, after-label „…“" form. This message needs four values per column, including `m_posted.shown(c.column)`, which comes from the save object.

I'll give `describeChanges` an overload that takes a callable producing each line, with the same default limit of 8. The label-based version will then just forward to it. `checkStoredTicket` passes a lambda that captures `this` and keeps its wording. The header needs `<functional>`. A test should pin down three things: the eighth line is followed by the summary with the full count, nothing is added when there are eight or fewer changes, and the refusal text is unchanged. Callers of the label-based form should produce the same output as before.